Trace logging for a set of named values is written through a macro. For each place that traces, it builds its own compile-time table of the "name = " text pieces. This makes every trace site costly in template instantiations and inline code, and a macro is awkward to read and step through. I want those trace entries to be written as an ordinary call in the logging namespace, taking the same arguments: the context object or nullptr, the comma-separated names string, and the values. The log output should look the same as today, with less build and binary overhead.

Today every trace site wraps `HV_TRACE_ITEMS(ctx, "a, b", a, b)` in `HV_LOG_TRACE`. Behind the macro, the header has `TracePieces`, `makeTracePieces` and `tracePiecesOf`. These take the names from a lambda returning the literal and lay out, once per place at compile time, the text "a = " before the first value and ", b = " before each later one. They also record the start offset of each piece. `plain()` is forced inline, `addPointer` is defined inline, and `loggerFor(level)` is exposed so the macro can skip building a record when tracing is off. All of this multiplies per call site. That is the overhead I want gone.

I'll replace the macro with a plain function, `Log::traceItems`, that takes the same context pointer, names string and values. The per-site piece tables, `tracePiecesOf` and the public `loggerFor` can then go. `plain()` stops being always-inline, and `addPointer` moves out of line. `<cstdint>` and `<utility>` should no longer be needed in the header. `splitTraceNames` and the argument-count helper stay, so the names can probably still be split against the value count.

Every call site has to switch. That covers the timer lambdas in `Service`, the `Sender` and `Receiver` message traces, and all of `SoftphoneSession`. I still need to check for others elsewhere in the project. Both the `this` and the `nullptr` context forms must keep working, and so must wrapped values like `Log::Duration` and `error_code`. A test should pin down that the output is unchanged: "a = x, b = y" for several values, a single value, a null context, and names containing calls such as `hideSecretInfo(message->message())`.